When pkg-host fails at start-up, the message often does not say what actually went wrong. If a module cannot be loaded, the user gets only "Não foi possível carregar o módulo" and is not told whether the file is missing or is not a loadable library. If the PostgreSQL password file is absent, or nothing is listening at the given address, the message is not a Portuguese sentence the user can act on either.

Each of these failures should name the file and give a plain cause in the user's language, with the system's own English text kept only as a trailing detail. Users should be able to fix the problem without reading raw library or driver errors.

Today the start-up test for the missing module only checks the prefix "pkg-host: Não foi possível carregar o módulo". The English row checks no more than the quoted path. So the text after the path is unspecified, and it is probably just whatever the loader reports, in English. A user on a Portuguese host then gets a half-translated line with no clear cause. Nothing in the test covers the pg-password-file path or an unreachable PostgreSQL. A wrong password file, or a host and port with nothing listening, can therefore fail in any wording.

I want every one of these failures to follow one shape: a translated sentence naming the item, a colon, a translated cause, and then "(detalhe: …)" or "(detail: …)" carrying the raw system text. The raw English text stays, because it helps support, but only as that trailing detail. I prefer classifying the causes to simply translating the library string. The loader and driver texts vary by platform, so a small fixed set of causes is more reliable: the file does not exist, the file is not a library this system loads or lacks a dependency, and no database server is answering at the address.

The start-up error tests should pin these cases down. A nonexistent module path should give the full "arquivo não existe" sentence ending at "(detalhe: ". The non-database fixture file used as a module should give the not-a-library cause. A missing password file should name the path. For the unreachable server, I use an existing password file, the fixture file, with port 1 on 127.0.0.1. That gets past reading the password, so the connection attempt itself is what fails. The English module row should confirm the cause is translated too and that the detail begins with the loader's "Cannot load library". Apart from that, I match only up to the detail opening, because the raw text varies by platform.